complex(r, i) should turn a non-complex number argument into a float using that argument's own type float conversion, and reject any answer that is not a float. Today it goes through the general float conversion, which may behave differently.

Today complex_argument returns a complex argument's value directly and sends every other argument through ZvNumber_Float. It then checks the result with ZvFloat_Check and raises "float(r) didn't return a float". The general conversion probably does more than call the type's nb_float, perhaps normalising or validating the result itself. If so, the check after it is partly dead, and complex() may accept values that a direct __float__ call would reject. The comment does not describe the intended rule: it says only that other numbers go through float(). So I call Zv_TYPE(o)->tp_as_number->nb_float directly and keep the existing check.

This only works if nb_float is never null here. I need to confirm that every caller of complex_argument, for both the real and the imaginary argument, first checks that tp_as_number and nb_float exist, and that strings are handled before this point. Tests should cover complex() with an object whose __float__ returns a non-float, expecting TypeError with that message. They should also cover a float, a float subclass, an int and a long in both argument positions.